When the lock file path turns out to be a directory, the tool should keep running. It should exit 0, emit an empty record, and log the warning "Desktop integration disabled: <lock file> is no regular file". The existing user entry must stay untouched and no runtime area may be created. Users need a clear explanation rather than a silent skip.

Today the LockFileThatIsADirectory case in kBadInputCases checks its outcome only through the shared expect_earlier_entry_kept helper, plus a check that the runtime area does not exist. That helper probably asserts that the earlier entry survives, but it does not pin down the exit code, the records or the exact warning text. The behaviour I want is specific: a clean exit with code 0, exactly one kEmptyRecord, and exactly one log line naming the lock file and saying it is no regular file. The code that opens the lock has to detect a non-regular file and produce that message. That code probably lives elsewhere and still needs a look.

I write the expectations inline instead of widening the shared helper, because other cases use it and log different warnings. The test asserts the exit code, with the child's stderr shown on failure, then the record vector and the full log vector exactly. It also checks that the user entry's contents equal kEarlierEntry and that the runtime area is never created.